When the directory fails to answer the read of the stored alias sequence, the alias-table build treats that the same as "no sequence stored". It then builds and writes a new number over one that may exist. Such a failed read should refuse the build and leave the stored sequence untouched. Read-back after publishing should also report the outcome as unknown.

Today ReadAliasSequence takes whatever ldapGetProfileString returns and parses it. A null comes back both when the entry is genuinely absent and when the search itself fails, for example when the server is down or times out. Both cases arrive as "not stored" with number 0. BuildLocked then marks and writes a fresh sequence, which could overwrite a number stored meanwhile. ReadBackPublication reports kNotPublished when it cannot actually know.

The cause sits in the profile read, so I'll let ldapGetProfileString report a status through an optional out-parameter. LDAP_NO_SUCH_OBJECT counts as a successful read. Early bail-outs count as LDAP_SERVER_DOWN. Existing callers stay unchanged through the default argument. I'll add an unread flag to AliasSequence, defaulting to false, rather than overloading `stored`. That flag makes BuildLocked refuse with kNotConnected and makes ReadBackPublication return kUnknown. A test should hold the sequence read unanswered past the timeout. It should expect the "nothing built" error and check that the stored sequence is unchanged.